WriteReplacing currently deletes files it did not create. Before each write it sweeps the folder for any regular file named like the target plus ".velmor-" plus six letters or digits, and removes it as a leftover. That can destroy a user's own file that merely has such a name. It can also delete the temporary file of another running copy of the program that is saving the same file at that moment, which breaks that copy's save. A write should remove only the temporary file it made itself, and leave every other file in the folder alone, whatever its name.

Right now WriteReplacing calls RemoveLeftovers(dir, name) before it creates its own temporary file. RemoveLeftovers lists the regular, non-link files in the folder and deletes every one that IsTemporaryNameOf accepts. A name passes if it is exactly name + ".velmor-" followed by kTempSuffix ASCII letters or digits. The aim was to clean up after a write that stopped between its last byte and the rename. The trouble is that matching by name can't tell whose file it is. A user's file with that shape is gone, and so is the live temporary file of a second copy of the program writing the same target. That second copy then fails at its rename, or worse.

I could tighten the pattern, or check the file's age or a lock, but nothing reliably proves that a file is an orphan rather than another writer's work in progress. Ownership is only certain for the file this call created itself. So I'm dropping the sweep entirely, along with IsTemporaryNameOf and IsLetterOrDigit, which nothing else needs. TemporaryNameOf stays, and the loop that picks a name no file has yet stays too. The cost is that a write interrupted before the rename leaves its complete temporary file behind for good. I'll say that plainly in the comment at the temporary-file loop and in the header comment for WriteReplacing. The header should also say the write removes its own file when it fails or the rename doesn't happen, and no other file ever.

The edge cases are the failure paths. When the system refuses the write, for example because there isn't enough room, the call must still delete its own partial temporary file and nothing else. A neighbour with a look-alike name must survive with its contents unchanged.

The tests need updating. The existing leftovers test expects name-matched files to be removed, so I'll rewrite it to assert the opposite: every similarly named entry, including exact-pattern matches, is still there after a write. The out-of-room test currently counts entries and expects one. I'll change it to expect exactly the target and a planted "data.bin.velmor-ab12cd", with that neighbour's bytes unchanged.